The Unicode analyzer splits ISO dates apart. "2024-07-11" comes out as "2024", "07" and "11", so a search for the date as written cannot match it. Full dates and year-month forms such as "2024-07" should each stay one token. Numeric ranges such as "2,600-2,650" and "1990-2000" must still split at the hyphen, and numbers should otherwise tokenize as they do now.

Inside a number, `for_each_piece` treats '-' as a separator. Separators such as '%' already end the word through `end_word`, and a hyphen evidently does the same, because the existing test expects "2024-07-11" to come out as three tokens. The cause is that the hyphen rule has no way to tell a date from a range. Letting every hyphen join digits would wrongly fuse "1990-2000" and "2,600-2,650". So before the general handling runs, I add a narrow check that looks at the number so far, `text.substr(word_start, at - word_start)`, and at what follows. The hyphen joins only when the text before it is exactly four ASCII digits, or four digits, a hyphen and two digits. The text after it must have exactly two digits and no third. In that case I keep the word open, set `last_digit` to false so the next digit starts cleanly, and continue.

The edge cases are "2024-07" at the end of the text, where the after-text has size 2, and "2024-07," followed by a comma. "1990-2000" fails because a third digit follows. "2,600" is five characters, so the year test rejects it. The existing mixed test has to drop its date, and a new case should cover a full date, a year-month, a thousands-separated range and a year range.